The auto-ready request on the game connection has no test that checks what actually goes on the wire. A request could go out with the wrong code, or with extra or missing fields in its body, and nothing would catch it. I want coverage showing that SendAutoReady sends its request code with a body of only the four ids, that the user id comes from the context, and that it reports failure when the connection is down.

The ScriptedConnection test double overrides the send path. It records each request's code and wait time and replays scripted answers, but it drops the body. So today the tests can check which request went out, but not what it carried. Rather than add a separate hook, I'll have the same override keep a copy of every body in a new bodies vector, next to codes and waits. Every request already passes through that function, so the copy costs nothing elsewhere. The length arrives as a pointer, so I treat a null one as an empty body instead of reading through it.

The new test scripts a single answer and expects SendAutoReady to return 1. It then checks that exactly one request was sent, with code 229610, and that its body is exactly 16 bytes, which is four ids and nothing more. The first byte should be 1, the user id of the default context, probably stored little-endian at the front. I won't pin the other three ids, because I'm not certain what the default context holds for them. Last, setting connected to 0 must make the call return 0, which covers the disconnected branch the double already simulates. Existing tests only read codes and waits, so the extra bookkeeping shouldn't disturb them.